When karaoke columns are built from a damaged staff, a note's time offset can come out wrong. The staff's durations can add up to less than the start time, and the subtraction then gives a garbage value. The offset should stay within a sane 32-bit range so that damaged files don't produce nonsense timings.

In ColonnesNotes, when withTimes is set, each column's temps is the running time t minus t0, computed directly as t - t0. On a damaged staff the durations can add up so that t ends up below t0, or the two are far enough apart that the difference doesn't fit the 32-bit field. The result then wraps or goes badly negative. The sibling field duree already widens to int64_t before scaling, which suggests the same care is needed here.

I'll do the subtraction in int64_t and clamp it with the saturating helper Sature32 from system/Strings.h, which needs including. I probably should not clamp to zero: a negative offset still says which way the damage goes, and the saturation only guards against overflow. A test should feed a staff whose summed durations fall below t0, or far above it, and check that temps saturates instead of wrapping.